A caller of `read_file` has no way to stop partway through. Reading a very large file, or one that keeps growing, runs to the end no matter what. Callers that need to cancel or honour a deadline want to be able to give up while the read is under way, and to do so promptly however big the file is.

Today `read_file` opens the path and reserves space when fstat reports a non-empty regular file. It then hands off to `read_rest`, which loops over `::read` in 64 KiB buffers until end of file or until `out` holds more than `limit` bytes. Nothing runs between those reads, so a caller that wants to stop must wait for the whole file. I want a hook that is called before each read and is allowed to throw. That bounds how long it takes to give up: at most one buffer's worth of reading. A polled flag or a byte budget would be the other options, but letting the caller throw keeps `read_file` free of any idea of cancellation, and each caller unwinds in its own way.

I'll pass an optional `std::function<void()>` through both `read_file` and `read_rest`, defaulting to empty, so existing callers keep compiling and behave exactly as before. Because the hook runs before each read, it also runs before the first one, even for an empty file. Any exception propagates out, and the descriptor is still closed because `FileDescriptor` owns it. Tests should cover three things: a hook that throws on its Nth call stops the read, an empty hook returns the full contents, and a hook that never throws sees at least one call per buffer. Callers that need to stop probably have to be updated to pass the hook. The bounded-read function's own use of `read_rest` still needs a look to decide whether it should accept the hook as well.